Kornmill cannot yet ask the user to pick a patch-bank file, and its message boxes offer only OK, OK/Cancel or Yes/No. Opening a patch bank needs a file picker that starts in a chosen folder and filters for bank files. Prompts such as "save changes before continuing?" need a three-way Yes/No/Cancel answer.

The Dialogs interface wraps every modal interaction so that tests can swap in FakeDialogs. Today BoxType has kOk, kOkCancel and kYesNo, and QtDialogs::MessageBox maps each of these to QMessageBox buttons. There is a soundfile chooser and a folder chooser, but nothing for bank files. I am adding a fourth BoxType value rather than chaining two Yes/No boxes, because cancel has to be a distinct answer, and kAnswerCancel already exists. The Qt side adds Cancel to Yes and No. I still need to check that the existing switch over box.exec() already maps the Cancel button. ChooseBankFile(owner, folder) follows the pattern of ChooseSoundfile. It is pure virtual, so every implementation must add it, and that includes the fake.

In the fake, a single `yes` flag cannot express Cancel or a sequence of different answers. So I am adding a queue of answers that is consumed in order by any non-OK box, with a fallback to `yes` and `ok` when it is empty. A kYesNoCancel box falls back like kYesNo. The fake also records each folder passed to ChooseBankFile. Tests should pin down that Cancel from a three-way box aborts the action, that queued answers are used in order, and that the bank chooser gets the expected starting folder.